Two statements in the D-Bus test helper are wrapped across lines, which the project's formatter would keep on one line. They are the fallback `default` branch in `readValue` and the `hasEnded` check in the `DBusMock` startup loop. The file should match the formatter's output, so format checks pass and later diffs stay small.

The file's behaviour is already right. In `readValue`, the `default` case skips the value with `sd_bus_message_skip` and returns the signature wrapped in angle brackets. In the `DBusMock` constructor, the wait loop throws `std::runtime_error` with the log contents once `process_->hasEnded()` is true. The only problem is layout. The `default` label sits on its own line with its two statements indented below. The `hasEnded` throw is split after its condition even though it fits on one line. The other cases in that switch are single-line, and the deadline check right below breaks only because it is too long.

I'll put each of these onto one line, the way the formatter would, and change no expression, message text or control flow. I won't add braces or pull out helpers, since that goes past formatting. Nothing else in the file needs touching. No new test is called for. Existing tests and a clean format check should come out the same.